The title-list types still carry the old "KVR" prefix: the parsed list, its record collection, the pager, the grid, the completion callback and the search suggestions. The prefix adds noise and mixes two naming schemes in the catalogue and service code. They should have plain names, and every user, including this playback state header, should follow the new names.

This playback state header includes service/KVRTitleList.h only to get KVRTitleRecords. It uses that type in two places: the relatedTitles() accessor and the m_relatedTitles member. The list type is being renamed across the project to TitleList, with its header moved to service/TitleList.h. Its record collection becomes TitleRecords. Once that happens, this file no longer compiles unless it switches both the include and the two type names. I am only renaming here. The accessor still returns a const reference to the member, and nothing about ownership or layout changes. I am keeping the KVRVideoDetailModel and KVRVideoInfoModel names as they are, because this rename only covers the title-list family. I am putting the new include in alphabetical order after ReplyValue.h.

Elsewhere, the pager, the grid, TitlesCompletion, the search model, the feed and the bench all need the same treatment. I need to check that no stale KVRTitleRecords or KVRTitleList uses remain, and that the build files name the new headers. A full build plus the existing list and playback tests is the real check. No behaviour should move.